Importing large calendar files is slower and uses more memory than it should. Each appointment's item data is copied several times on its way to the output, and the work of matching changed occurrences to their series runs even when the file contains no changed occurrences. Files exported from busy calendars can hold thousands of entries, so this overhead is noticeable. The import should do less copying and skip the grouping work when it is not needed. The produced items must stay exactly the same: same appointments, series, exceptions and tasks, in the same order, with the same skipped counts.

Today the top-level import reads every component into a local vector of `Entry`. It always builds a `masters` map of appointment series keyed by UID, then walks the entries again to attach each entry with a `recurrenceId` to its master in `changes`. In the final loop it calls `AppointmentsOf(e, changes[&e], items)`. That `operator[]` inserts an empty vector into the map for every appointment with no changes, so the map grows to the size of the file. `AppointmentsOf` takes a const `Entry&` and starts with `ItemData base = e.item`, which is a full copy. `OwnAppointment` takes `const ItemData&` and copies it again before resetting the recurrence and dates. That makes at least two copies of every item's property data, and the per-part copies come on top of that.

The entries vector is local and each master is visited exactly once, so its item can be moved instead of copied. I'll change `AppointmentsOf` to take a non-const `Entry&` and move `e.item` into `base`. I'll also make `OwnAppointment` a static function that takes its `ItemData` by value. At the `Overlay(base, *change)` call site the argument is already a temporary, so it moves in for free. At the single-appointment fallback, `base` is not used after that point, so I can `std::move` it: only `parts` and `own` are read afterwards. The move is sound because change entries are skipped by the `continue` before their own `AppointmentsOf` call. Their items stay intact for `Overlay`, which probably reads them through the `changes` pointers. Orphan changes whose UID has no master are processed as standalone entries, and they appear in no one's `changes` list.

For the lookup I'll use `find` and fall back to a static empty vector, so the map stays sized to real series with changes. I'll wrap both map-building passes in an `any_of` over `recurrenceId`. When no entry has one, `masters` stays empty, and `masters.count` in the skip test correctly skips nothing. I need to make sure `<algorithm>` is included. A cheaper alternative would be to keep the maps and only fix `operator[]`, but skipping the passes entirely is the common case for many files.

I'll also add two small allocation hints. `items.reserve(entries.size())` is only an estimate, because recurrences can expand one entry into several parts and cancelled changes add none, but it avoids most early regrowth. In `ReadComponents`, reserving a modest number of props per opened component cuts down reallocations while parsing. That number is a guess and doesn't change behaviour.

Tests should pin down that the output is unchanged. The cases are: a file with no changed occurrences, a series with modified and cancelled occurrences, a change whose UID has no master, a change on a task (which isn't attached), and tasks mixed with appointments. Item order and all properties must match the previous behaviour. The test should also check that a master's data still reaches both its parts and its overlaid occurrences, since the move from `e.item` must not empty anything that is read later.